Several test sources, including the screens harness test, still use an older layout. It wraps at a narrow width, binds `&` and `*` to the name instead of the type, puts access specifiers at column zero, and orders the gtest include among the standard headers. The project's current formatter style disagrees with all of this, so any run of the formatter reflows these files. That buries real edits in whitespace churn and leaves the tree out of step with its own style. Bring these files into the current style without changing what any test does.

The screens test starts the screens binary in a temporary home and loads each written state's PNG and JSON. It checks sizes, text positions and a few known strings. Its logic is fine. Its form does not match the style the rest of the project now follows. References and pointers are written `const std::string &state` and `const char *kind`, while the wanted style binds them to the type. `protected:` sits at column zero instead of being indented by one space. Lines break near 80 columns even where a wider limit would keep a call or condition on one line. Single-statement `if` bodies sit on their own lines. The namespace-closing comments have one space before `//` rather than two.

The include block is also out of order. The file lists `<string>` and `<vector>` first, then Qt and boost, then `<gtest/gtest.h>` last among the angle-bracket headers. The style I'm matching puts gtest in its own group ahead of the other system headers. The remaining angle-bracket headers follow in sorted order, so `<string>` and `<vector>` move below `<boost/json.hpp>`. The product status and menu bar tests have the same mismatch: gtest sits below the standard headers, and the installation gate test shares the same `&` binding and wrapping. So this is a project-wide pass, not a fix for one file.

I'll let the formatter rewrite the files rather than editing by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could instead change the formatter configuration back to the old layout. But the other test files are being brought to the new style at the same time, which shows the new style is the intended one. I leave the project's configuration alone and only make these sources conform. The whole pass is whitespace, line joins and include order, with no token changes inside expressions.

I need to watch what the reflow can touch. String literals must stay byte-for-byte the same. That covers the `\u00b7` and `\u2026` escapes, "Parvel Desktop APP is not registered to run in the background." and "Background Service unavailable (agent_unreachable).". The formatter only moves them between lines and never splits them, and I'll confirm that on review. The arrays of state names for headers, rows, trays, menus and frames get rewrapped to the wider width. Their contents and order must not change, because the test walks them in order and loads a file per name. The colour thresholds in the blue-pixel check must survive being joined onto one line: blue above 200, red below 60, green between 80 and 160. So must the lightness threshold of 0.9 and the expected tall tray height of 640.

Reordering the includes is probably harmless here. Qt, boost, gtest and the standard headers don't depend on each other's order. The project headers under `internal/base` stay in their own block after them. Moving `<gtest/gtest.h>` first changes nothing about which macros `TEST_F` and `SCOPED_TRACE` see. The product status and menu bar tests keep their own header first, then gtest, then the standard group. The installation gate test's rewrapped lambdas and `Case` struct comment need the same look, since `setup;` and its comment now join the `std::function` type on one line.

There is no new behaviour to test, so no new test is needed. What I must confirm is that every touched test still builds and passes unchanged: the screens harness, product status mapping, safe identity, menu bar sizing and context menu, and the installation gate states. I also need a fresh formatter run over the tree to leave these files untouched, which shows they now match the style. If the formatter check reports anything afterwards, that points to a file I missed, not to the rules.